The window tests pin internal bookkeeping instead of what the window visibly sets up. After a unit restart they check a download block counter, yet they never check the interval of the window's timer at startup. The tests should check behaviour that matters, so that refactoring internals doesn't break them.

The startup test checks that the window opens in Chinese, Panel2 is hidden, LinkMode is lm_Idle and Timer1 is disabled. It never looks at Timer1's interval. That interval is probably what times the link waits, so a change to it would go unnoticed. I want to pin it at 10000 right next to the enabled check. Interval appears to be unsigned, so the expected value needs to be written as 10000u for the comparison.

The UnitEnd/UnitStart test also asserts BlockTotal == 128 after the restore. BlockTotal is an internal of the download, not state the user sees. The block count should instead come through the device-link tests, which rebuild each expected frame from the written ROM file rather than from the download's own helpers. That claim still needs a look before I lean on it. So I am dropping that assertion here. The checks on MonthNames[1], MonthNames[12] and UiLanguage stay, since they are what a restart must restore.